The test that feeds ten thousand file types to the commondialog generator fails on Windows. It passes them all as command-line arguments, and that is more than a Windows command line can hold. The check should still run there, so that huge inputs stay covered on every platform, including through the JSON input path that users would take on Windows.

Today tenThousandFileTypes builds a QStringList that starts with "commondialog" and adds a "--file-type" and its value for every entry in types. It hands the whole list to generate, then checks for a zero status and that the output equals expected. Ten thousand pairs overflow the 32,767-character limit of a Windows command line, so that part cannot run there. I can't just shrink the list, because the whole point of the test is to be hostile. So I will guard the argument-based run with Q_OS_WIN and add a comment saying why.

To keep coverage on Windows, I will also drive the generator through "--from-json -" with the data on stdin. That means a QJsonObject whose "tool" is "commondialog" and whose "file-type" is a QJsonArray built from types, sent as the document's bytes. The test should pin down that the JSON route gives status 0 and byte-identical output to expected, the same as the CLI route. This needs the QJsonArray, QJsonDocument and QJsonObject includes. I still need to check that generate accepts stdin data and that the JSON input really reads "file-type" as an array.